The sample-disc tests only cover top-field-first frame pictures, so field-coded streams and bottom-field-first material go unchecked. The indexer has problems with exactly these. In field pictures, top_field_first is always 0, so a top-first pair gets reported with the wrong field order. A GOP whose I-frame starts with a bottom field gets no key-frame position at all. The test table should gain bottom-field-first PAL samples in frame and field pictures and a top-field-first NTSC field-picture sample. The tests should pin down the expected frame counts, key-frame positions, field order and video kind.

Today Extensions() sets current_.flags to tff * 2 + rff from the picture coding extension whatever the picture structure is. For field pictures top_field_first is always 0, so a pair coded top field first comes out flagged as bottom first. PictureHeader() has a related fault. It records last_i only when the I-picture is not a bottom field. That works when the top field comes first, but in a bottom-first field stream the first field is the bottom one. Its position is skipped, and the top second field's pack gets recorded instead.

For field pictures, I'll derive the order from the first field's parity: 2 when picture_structure_ is kTopField, 0 otherwise, plus rff. I'll keep that value in a new member, pair_flags_, so the second field repeats the pair's flags and doesn't overwrite them. For last_i, the rule becomes "frame picture, or not second_field_", which covers either parity. I could have flipped the kBottomField test depending on the stream's field order, but that needs the order to be known ahead of time. The first-field rule needs nothing extra.

In the test file, kTitleSets grows with the new samples. The field-picture ones go at the end, with a comment saying their GOP position is the pack of the first field's start code, of either parity. The header test currently decides PAL by comparing against "pal_letterbox", and with several PAL samples that misclassifies them. It should match on the "pal_" prefix instead. ProgressiveShareAndFieldOrder gets a loop over pal_bff_interlaced, pal_fields_bff and ntsc_fields_tff. It checks topFieldFirst against 0, 0 and 1, checks mostlyProgressive is 0, and checks that videoKind is 1 for PAL and 2 for NTSC, keyed on the first letter of the disc name. The field-picture samples are the case that proves the tff fix, and the frame-picture bottom-first one guards against over-correcting.

Outside this file, the PGC duration table needs the new discs and their rates, which the existing frame-count and duration checks rely on. I'll also make sure the sample discs exist under these names. The existing GOP test should then show that the first-field positions match ffprobe's key frames for both parities.